The test that floods the daemon with forged device names starts retrievers that never end on their own. When the test fails or returns early, the daemon is not stopped in a way that ends those retrievers. They can outlive the test and disturb later tests. Teardown should always stop the daemon cleanly.

KnownDeviceIsRetrievedBehindAFloodOfForgedNames starts the daemon with "-R", "3600". The retrievers of the forged names run until something ends them. The daemon is held in a process_guard. I have not checked what that guard does at teardown, so I can't count on it to send SIGTERM and let the daemon end its children. An ASSERT that fails halfway out of the test body would probably leave those retrievers running, or leave the daemon killed without cleanup.

I want the cleanup to run on every path, including a failed ASSERT. A small local RAII struct in the test fits that: its destructor sends SIGTERM to daemon.pid and waits up to 60s with wait_for_exit. Only when the wait succeeds does it set daemon.pid to 0, so the guard does not act on a pid that is already gone. If the pid is not positive or kill fails, the struct does nothing and the guard handles it as before. I declare it before start() so it covers the whole test. A check that the daemon leaves no retriever child behind after the test would pin this down.